The record stream code is hard to follow. In RecordStream's implementation, the method named decode also handles blocks with a failed checksum, which its name does not suggest. The logic in next() that starts passing on the lowest window block, with its gap fillers, sits inline in the loop. In the record header reader, findFirstBlock no longer matches its sibling. I want clearer names and a tidier next(), with no change in behaviour.

Today Impl::decode reads the sequence, battery and flags words from the raw bytes of a scanned block. I want its name to match what it does, so I am renaming it parseFileBlock and adding a comment: the header words are always read, but the values only when the block is intact, and NaN otherwise. Its one caller sets block->invalid from scanned.intact before the call, and that order has to stay. In the header reader, the helper findFirstBlock becomes readFileBlock, and readRecordHeader's call is updated to match. That helper slides to the next 0xAA after a misaligned start, and its comment still describes it correctly. Other callers of either old name may exist, so I will search the project.

In next(), the part after the window is ready does several things. It sets draining from fileEnded and sets lowestChosen. Then, if a block has already been passed and the window's lowest position is past lastPosition + 1, it sets fillFrom and fillTo for the gap fillers. I am moving all of this, unchanged, into a member emitLowest() with a comment saying next() hands the fillers and the block out one at a time. It is a pure move, because these fields are all Impl members. Existing tests should pass as they are. Tests should still confirm two things. A gap after a passed block yields fillers from lastPosition + 1 up to but not including the lowest position. No fillers come before the first passed block.